The BGRT verdict gives Linux one combined line that mixes efi-bgrt's decision to keep the table with efifb's and Plymouth's decisions to draw the logo again. It ignores that Linux reads only the first BGRT, and its reasons are terse ("length < 56") instead of what Linux itself reports. Someone checking firmware cannot tell which program rejects the logo, or why. The verdict should give one line each for efi-bgrt, efifb, Plymouth and Windows, in wording close to Linux's own messages, and should mark BGRTs after the first as never read.

Today PrintBgrtVerdict reads the screen into a local Screen struct and works out whether the image lies in boot-services data. PrintPlace returns whether the logo fits and is centred. Two helpers then chain: WhyEfiBgrtDrops runs first, and only if it passes does WhyEfifbWontDraw run. The result is one "Linux: dropped / kept, not redrawn / kept and redrawn" line, followed by an inline Windows expression. Every rule for every reader is crammed into this file, and Plymouth is treated as if it followed efifb exactly. Nothing knows which BGRT in the XSDT is being judged, so the second BGRT gets the same verdict as the first, even though Linux never looks at it.

The rules belong to the readers, not to the verdict, so I want them in a file of their own, app/BgrtReaders.cpp, with a PrintReaders(Finding, Memory, S) entry point. This file keeps only what is about the table and the screen: fields, status, image memory, screen, place and size. For that, the screen description has to be shareable. The local Screen struct becomes ScreenNow, declared where BgrtReaders.h can see it. The boot-services check becomes an ImageMemory value carrying Described and Type, so the readers can word their own reason, for example "invalid image address (not in the memory map)". I could keep adding branches to the two Why helpers, but separate verdicts with their own dependencies, where efifb and Plymouth defer to efi-bgrt, read better as separate functions. PrintPlace then only prints and stops returning a bool. The readers file can work out fit and centring itself from the same numbers, and the comment on centring stays as a note on how efifb computes it.

efifb probably cares about the depth of the framebuffer the kernel was handed, not only whether one exists. So ScreenNow gains a depth worked out the way Linux's EFI stub does it. PixelBltOnly gives 0. The two four-byte formats give 32. PixelBitMask gives the span from the lowest set bit to the highest across the OR of all four masks. There is one edge case: all masks zero. __builtin_clz and __builtin_ctz are undefined on zero, so I return 0 before calling them. The span counts any holes between the masks, which matches taking the highest and lowest bits, not a popcount.

The header comment changes too. It now says the readers' rules live in app/BgrtReaders.cpp, and it drops the claim that the lines are mostly fixed and short, since the new reasons carry numbers such as "invalid length %u (expected 56)".

The tests need more. The expected lines grow from one Linux line to EfiBgrt, Efifb and Plymouth lines, in that order, before Windows. Helpers should cover the cases that matter. An ignored table makes efifb and Plymouth both say "efi-bgrt ignores the table". A BGRT after the first reads "never read: not the first BGRT" and has no efifb or Plymouth line. An unreadable bitmap leaves Plymouth with "no bitmap it can read". The real-machine checks should count the field rules only for the first BGRT. To test header conditions one at a time, the machine builder should accept a ready bitmap, so a test can change one header field of the 193×58 logo. The simulated graphics output needs masks for PixelBitMask so the depth can be tested, including a zero mask.

One side effect of testing depth and size limits is that a test may want a mode far larger than memory. So the simulated screen should allocate its pixels only when first drawn on or read, not when the output is constructed.